The scanner marks a conversion that has no field width with a negative width, so every reader of the width has to check for that sign before using it. Each kind of conversion also takes its caller's destination its own way. A missing width should read as 0, which C never allows as a written width. Every conversion should take its destination in one shared way. This keeps the width checks and the rules for assignment and null destinations the same across conversions.

Right now the text field sets limited from spec->width >= 0 and casts the width to unsigned only when it is limited. The %s and %[ paths take their destination through ansi_take_text_destination. The float and %n paths check spec->assign themselves and pull the pointer through ansi_next_destination. I want 0 to mean no width. C requires a written width to be a nonzero decimal, so 0 is free to mean absent. With that, limited becomes width > 0 and the unsigned cast needs no guard. ansi_field_room, the %c count of one, and the test harness's at_most and destination sizing have to read 0 the same way. The format parser probably has to store 0 when no width is written, and that still needs a look.

For destinations, I make a single template helper that leaves the pointer null when the conversion does not assign and returns false when the caller passes a null pointer. The text readers call it before reading, because they store while they read. Numbers and %n call it only once they have something to store. Tests should check that %s and %[ without a width stop only at the end of the work area, that an explicit width still limits the field, and that %c without a width reads one character. They should also check that a suppressed %n or float takes no argument, and that a null destination ends the call.